Rendering a drawing to an image runs on a single thread, so large pictures are slow even on machines with several cores. The picture should be split into horizontal strips drawn in parallel and joined afterwards. The joined result must match the single-threaded picture byte for byte, including when it is antialiased and when dashes, wide pens, hatches, rotated text or viewports cross the strip edges.

Today one QPainterCanvas draws the whole image. The simple way to parallelise is to give each thread its own canvas. Each thread walks the whole drawing and skips whatever cannot reach its rows. Clipping each band with a painter clip rect might look simpler, but it can change how antialiased edges and dash phases come out near the cut. So I will not clip. Any call that could touch the band is drawn whole and unclipped, exactly as it would be drawn without a limit, and only the calls that cannot touch the band are skipped. The canvas gets a top and bottom row range, INT_MIN to INT_MAX by default. It also gets a check that compares a call's row span, widened by a reach, against that range. The sums use 64-bit arithmetic because device points can lie anywhere in int range.

For strokes, the reach is the pen width plus a few pixels, which covers round caps, cosmetic miters and smoothed edge pixels. A Bezier curve stays inside the hull of its control points, so their rows are enough. Setting the rows should flush any pending polyline first. Lines, curves, ellipses and polygons each need the test. The renderer has to split the rows, give each extra band its own image and copy that band's rows back at the end. A test should render with several band counts and compare the bytes against one band.